Object type names, resource keys, the hero's starting health and the top drawing altitude are written out as bare literals in many places. The hero's health of 10 appears in both the hero's combat object and the player stats display. Type strings such as "HeroCombat" are compared across files, and so are the sound and music keys. A typo or a change in one place silently breaks matching or drawing elsewhere. Each of these values should be defined once and shared everywhere it is used.

HeroCombat sets its type to the literal "HeroCombat" and passes 10 as its health to Combatant. It sits at altitude 4, plays the "attack-fx" sound, and in eventHandler ignores attacks whose attacker type equals "HeroCombat". Enemy compares against the same string, Enemy's BATTLE_TYPES list repeats it, and PlayerStats separately starts its display at 10. Nothing ties these copies together. If one changes, attacks would be misrouted, a victory might leave objects behind, or the health display could disagree with the real health. The 4 probably means the engine's top altitude, so it is better to use the engine's own constant for it.

I'll move the game's names into one shared header, Names.h, holding HERO_COMBAT_TYPE, HERO_HEALTH, ATTACK_FX and the other type and resource names. Altitude will use lm::MAX_ALTITUDE from engine/Constants.h rather than a game-side copy, so it follows the engine's bound. Making this one file an enum or a separate registry would be heavier than needed, because the engine already keys objects by string. The same swap has to happen in Enemy, Battle, StartScreen, PlayerStats, EventLog, Hero, each monster, and the resource table, so that the key loaded is the key looked up. I'll still need to confirm that MAX_ALTITUDE is 4, or that a change in drawing order is acceptable. A test should check that the hero ignores its own attacks but takes enemy hits, and that PlayerStats starts at the hero's health.